Two export tests still prove that something did not happen by sleeping for a fixed time and then checking. After a failed save, the test waits 200 ms and checks that no application was started. After an exporter is destroyed while writing, the test waits 50 ms so that any posted outcome would have come through. On a loaded machine such sleeps can end too early and let a real fault pass. On a fast machine they only cost time. Each check should instead wait for an event that proves the point, so the tests stay reliable and quick.

Today `writeFailureIsReported` points the opener at a fake `xdg-open` that writes its name and arguments to a log. It exports into a missing folder and checks the reported message. It then sleeps 200 ms and asserts that the log does not exist. A launch that arrives after the sleep would go unnoticed. `destroyedWhileWriting` sleeps 50 ms after the exporter goes out of scope. The intent is that a posted outcome would have been delivered by then, to freed memory if it were still live. Neither test has any event to prove the absence; both rely only on elapsed time.

For the failed export, I can turn the absence into a presence. After the failure, I make a second `SpreadsheetExporter` with the same fake program, pointed at a folder that does exist, and wait for its `finished` signal. Its log must then read exactly "xdg-open" followed by that path. If the failed export had also started the program, the earlier start would appear in the same log before it. For that to work, the fake program has to keep earlier notes and not overwrite them. I am adding an `append` flag to `writeFakeProgram`. With it set, the script first cats the existing log, ignoring errors because the first time there is no log. It then prints its own lines, and the whole block goes to the `.part` file, which is moved into place. The log therefore still appears whole at once, and a reader never sees half a write. The default stays false, so the other callers keep their current behaviour.

One ordering question remains. A stray launch from the first export might land after the second one. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the log contains the new path, and only then compare the whole log. I also assume the failed export never queues a launch at all, so there is nothing to overtake. I believe that is how the exporter works, but I should check the failure path in the opener code to be sure. `QCOMPARE` on the full list catches both an extra entry before the path and any odd arguments.

For the destroyed exporter, the outcome was posted before the scope ended. A queued call that I invoke on `this` afterwards goes into the same event queue behind it. Once `QTRY_VERIFY` sees `drained` set, every earlier posted event has been processed. A crash on freed memory would show up by then. The browser-pane tests use the same pattern.

The remaining checks stay as they are: one file in the output folder, holding 20000 cells. The failure test should pin down that the message names the missing folder, that the application starts exactly once with exactly the later path, and that nothing is left to chance on timing.